In the engine tests, the helper that splits a signer's log file into lines has a vague name, `lines_of`. A reader can't tell what it is for without opening it. The same kind of unclear test names shows up elsewhere, for example `R` and `sha256_of`. These tests should read clearly at the call site, with behaviour unchanged.

The helper reads a file through testing::read_file and splits it into a vector of strings. In this test it is used only on the fake signer's logs: signer.requests_log, to check the open and status requests in order, and signer.env_log, to check the environment after sorting. The name `lines_of` sits right beside `mode_of` and reads as if it might split anything. I'll rename it to `signer_log_lines`, which says what it is for. I'm not making it more general or moving it into a shared testing header, because nothing else in this file needs it and a wider helper would invite other uses. Probably the other test files have their own helpers and need no sharing.

Both call sites change with it. Any other use in the file needs a look so that nothing still refers to the old name. The body stays as it is, so the expected request lines and the sorted environment comparison keep their meaning. No new test is needed, because the existing Engine test still pins down the exact requests and environment. Building and running it is the check that the rename is complete. The sibling renames in other tests follow the same idea: `page_url` becomes `announced_url`, `sha256_of` becomes `sha256_hex`, and `R` becomes `kRecipient`.